The battle simulator can only fight the two fleets exactly as they are entered. A user who wants to know how many ships of one home type it takes to destroy the foreign fleet has to guess a count, simulate, adjust and repeat. We want a "Mindestanzahl..." command in the battle menu that does this for the selected home entry. It should find the smallest count that wipes out the foreign fleet, set that count, show that battle's report and tell the number. If no count wins, it should say the target is unreachable. It should refuse politely when no home entry is selected.

At the moment the battle page has "Simulieren", "Zurücksetzen" and the file commands. A simulation runs beside the window through the runner with a progress callback and produces a report. Nothing searches over counts. Fleet lets me add ships and set attack, armour and stability targets, but it has no way to set one entry's count exactly. That exact setter is the first thing the search needs: set entry i to k, recalculate the totals, and refuse with TooLarge if the totals would pass the 64-bit range. The Fleet unit tests cover it, including the case where the count goes down as well as up. Index or count refusals come back as Ignored.

The search itself belongs in its own MinCount module. Its core, FindMinCount, takes the home and foreign fleets, the entry, and a control with a cancel flag and a progress callback. I run it the way SimulationRun works: a MinCountRun holds copies of both fleets and atomics for the current count and the number of battles fought. The progress text reports both. For the bar, small counts are tried one by one and large ones in widening ranges, so I scale log2(count) against log2 of the largest allowed count. A linear bar would sit near zero almost the whole time. Copying the fleets matters because the window stays live during the run. When the run finishes I should probably apply the result only if the home fleet still matches what was searched. A sameFleet comparison of name, count and values serves that.

BattleRuns::MinCount guards against a run already in progress and against an entry outside the fleet. In that case it tells the user to choose a home ship type first ("Bitte zuerst einen Schiffstyp der Heimatflotte wählen."). It also refuses when the foreign fleet is empty. In the menu, "MinCount" goes after "SaveReport" and is wired to BattlePage::MinCountClick. While a run is active it is disabled together with simulate and reset. The menu listing test needs the new entry, enabled.

Edge cases: a home type with attack 0 can never win, so the search has to end and report "nicht erreichbar" rather than loop. The entry's count must then stay as it was, so "Frachter (3)" remains in the list. Other entries must never be touched, for example the escort's count of 2. The selection problem is subtle: after a Delete the list has no current row, so even once a ship is added back the command must see that no entry is chosen and refuse without starting a run.

The window tests pin this down. The information text must start with "Mindestanzahl\nMindestanzahl für „Jäger“: " and its last word is the count. That count must be in homeFleet and in the list item, and the shown report must equal SimulateBattle on the resulting fleets. Save-report must be enabled. Most importantly, minimality is checked independently. Starting from the original fleet I set the entry to every k from 1 up to the found count and call FightBattle. The foreign fleet must be wiped out only at k equal to count. That catches an off-by-one in the range search.

The unreachable case expects exactly one message and an unchanged list. The no-selection case expects a message naming the home fleet's ship type and no running battle. I wait with a generous QTRY timeout, since a real search fights many battles.